When writing a replacement file fails, the error names the target file, but the bytes actually go to a temporary file beside it. By default, write failures should name the file really being written. Callers such as the record copy should still be able to name what the user asked for.

Today `ReplacementFile::write` and the error branch in `commit` both report `target_ + " cannot be written"`. That covers an injected `Step::Write` failure, a short `fwrite`, and the error collected before the temporary is removed. The data at that point lives in `temporary_`, so the message points at a file that was never touched. I want a single accessor, `writtenName()`, that returns an optional caller-supplied name, or `temporary_` when none is set. All three messages should go through it.

I'm not changing `target_` to `temporary_` everywhere, because some callers' messages should name the path the user knows. So the header gets a `reportWritesAs` setter. `copyRecordFile` calls it with `destination` right after `keepTime`. Other failure messages in `commit` that are about the target itself stay as they are.

Tests should use `failStepForTests(Step::Write)` to check two things:
- A plain `ReplacementFile` reports its temporary name.
- A copy reports the destination.

The commit-time write error should be covered the same way.